When several POV-Ray renders run at once on a busy machine, POV-Ray sometimes gives up with "Timed out waiting for worker thread startup". Today that render counts as a failure, and the batch stops starting new jobs, even though nothing is wrong with the scene. Such a job should get one more chance to run before it is treated as failed.

Right now FinishJob closes the pipe, waits for the child, and then judges the job by its exit status and whether the output file exists. A job that fails because POV-Ray could not start its worker threads is handled like any real render error. The batch sets `failed` and starts nothing more. The cause is load on the machine, not the scene, so failing the whole batch is wrong. I have the report parser set a `startTimedOut` flag when it meets that message. FinishJob then checks for a nonzero status together with that flag. If both hold, the job is not marked `retried` yet, and no interrupt is pending, it marks the job retried and returns early. The early return matters: the scene must not be unlinked, because the second run still needs it, and nothing should be judged or renamed yet.

The queue loop in RunRenderJobs now takes indices from the retry list first and advances `next` only when it starts a fresh job. That keeps the existing concurrency limit, and a retry is held back while `failed` is set or an interrupt is pending. Each job gets one retry at most, so a machine that stays overloaded cannot loop forever. Tests should cover three cases: a timed-out job runs once more, a second timeout counts as a failure, and the scene file is kept for the retry.